When startup_rm lists several patterns and the regular-expression matcher gives up on one of them for a given file name (for instance "(a*)*b" against a long run of a's), that failure should not stop the cleanup. It should be reported once for that pattern, with one error box and a matching "[error]" log line, not once per name. The remaining patterns should still be tried on the same name, so a later pattern such as "a+x?" can still remove the file. This matters because one badly written pattern in the settings should not keep other cleanup rules from working.

The startup tests already cover a pattern that is invalid outright, such as "[x", which is reported while the other patterns still apply. A pattern that compiles but that the matcher abandons at match time is a different case. "(a*)*b" against a name of many a's makes the engine backtrack until it gives up, probably by throwing. I need to check how the startup_rm loop handles that. If the failure escapes the loop over patterns, the later patterns never see the name. If it is caught inside the loop over names, the user probably gets one box for every affected name. I want the failure caught for each pattern and name, so the loop moves on to the next pattern for that name, and I want the report deduplicated so each failing pattern raises a single error box.

I prefer catching around each match call over checking pattern complexity up front. Whether the engine gives up depends on the name as well as the pattern. "(a*)*b" is harmless on "notes.txt" and fails on forty a's, so only a match-time guard reflects what really happens. Recording which patterns have already been reported, instead of stopping at the first failure, keeps later names and later patterns working.

The test needs a folder with a 40-character run of a's, the same run followed by "x", and "notes.txt", using the setting "@{appdata};(a*)*b|a+x?". It should check that only "notes.txt" is left, that the log has "[info] match succeeds with a+x?", which shows the second pattern decided about the names, and that there is exactly one box. That box should have the caption "error" and its text should appear as an "[error]" line in the output. Both long names can trip the first pattern, so the single-box check is what pins down the deduplication.

The binary tests also need a names_in helper, and this file has its own copies of both names_in and lines_of. I am moving both into the shared testkit and pulling them in with using-declarations in each test file. That means the testkit header and source need the definitions along with their set, string, vector and filesystem includes. has_line stays local, and it now calls the shared lines_of.